The exchange-page screenshot test, like other page and window tests, works out its expected captions (the start button, the record counter, the progress group) through a text-lookup helper from the pages code. That helper follows the global current-language state, which the pages code is moving away from. The tests should get the expected text for a key in the active interface language from support code of their own. Each screenshot must still be checked against the right caption in both languages, during and after a receive.

In this screenshot test the expected strings come from UiText, included through pages/current_texts.h. It is used for key "41" on the start button while receiving and "70" appended to the counter number, both during a transfer and after it ends, and "64" for the progress group during the transfer. The other tests that change alongside this one do the same lookups. I take the pages code to be moving away from that global accessor, with pages being handed their settings explicitly: one rules test now calls m_page.UseSettings(&g_settingsPage), and CaptionText takes an InterfaceLanguage value instead of a language name string. So the tests need their own way to resolve a text key for the active language.

I am putting that in a test-side header, tests/pages/page_texts.h, that every affected test includes. This file uses the qualified test::PageText. The alternative would be to keep calling whatever the production code still exposes, but that would couple the expectations to the mechanism under test. It would also keep the tests including a header that is probably going away. Nothing about the assertions changes. The counter check still builds the record count, a space, and the "70" text, and the after-receive check still expects "40 " followed by that text. The longer qualified name pushes the counter assertion past the line width, so I wrap it.

The expectations themselves are the part to watch. The helper has to resolve keys in whichever language the loop has switched the interface to, or the screenshots for the second language would be checked against the wrong captions. The existing `!= "error"` checks elsewhere already catch keys that fail to resolve.